When a Qt list view's rows model has too many columns, it reports the error as "lstPayment". It uses that name whatever list is involved, and the column count is written into the text. Refusals from a list's rows model should name the list they belong to and say how many columns it already has. They should also read the same way as other widgets' refusals.

Today RowsModel takes a std::string name and passes it only to its ShownRows member, rows_. AddColumn does not use that name. It throws WidgetError("lstPayment: it has seven columns already") once the cell index reaches ListView::kSubItems + 1. That is fine for the payment list and wrong for any other list. The message also fixes "seven" in the text instead of deriving it from kSubItems.

ShownRows is moving to take a WidgetId and refuse through the shared helpers in surface/refusals.h. So I am changing RowsModel's constructor to take the list's WidgetId as well and keeping it in a list_ member. AddColumn can then call Refuse(list_, ...) with the count built from the cell index. I considered keeping the string name and adding an id beside it, but then the two could disagree. Every construction site of RowsModel has to pass the id now, and those probably need a look. A test should add columns up to the limit on a list other than lstPayment. It should check that the next AddColumn is refused with that list's name and the right count.